The float window's camera picker always marks the first camera in the list as active. It ignores which camera is actually open and which one the user chose in the webcam options. With several cameras attached this shows the wrong device. The picker should highlight the camera that is really in use.

Today refreshFloatWindow takes CameraManager's camera list and passes index 0 to setCameras whenever camera streaming is on and the list isn't empty, otherwise -1. That used to be harmless because getCameras only returned the default device. Now the list holds every attached camera, and the user's choice is stored by name through chosenCamera. So row 0 is often simply wrong.

I'll pick the name to show from live state first. If a camera is running, that is openCameraName(). If not, it is the stored choice from chosenCamera(). I look that name up in the list with indexOf. I use names rather than the stored row index because rows shift as devices come and go. If the name isn't in the list, indexOf returns -1, and I clamp to 0 so the picker still shows something while streaming is enabled. The -1 case stays when streaming is off or there are no cameras. A test should attach two cameras, choose the second one, and check that the float window marks row 1, both with the camera running and with it idle.